When the mouse is unplugged or refuses the lights command, clicking the LED on/off option still flips the checkbox, so the window shows the lights as changed when they are not. The option should go back to the lights' real state after a failed switch. Also, the profile chosen at startup is sent to the mouse with the wrong number. The mouse should get the profile the window actually shows.

Today SwitchLeds returns nothing. With a settings object it calls Commands().SetLeds(on) and drops the result. Without one it writes the state straight into settings::Store(). OnLedOption passes the option's new selection to it and never looks back, so a refused command leaves the checkbox out of step with the hardware. I'll have SwitchLeds return a bool: the command's ok flag when it goes to the mouse, and true when it only updates the store, since that path cannot fail. On failure, OnLedOption puts the option back to settings::Store().LedOn(). I read the actual stored state rather than just inverting the click, and I pass false as the second argument, probably so the reset doesn't fire the handler again. ShowLeds can keep ignoring the result. The header declaration has to change to match. Separately, LoadStartupProfile adds one to state_.shownProfile before SetCurrentProfile. That probably points the mouse at the wrong profile, so the value should be sent as it is.

A test should start with the LEDs on, unplug the simulated mouse, and click the option. Then the option should still be selected and settings::Store().LedOn() should still be true. The same test can check that a failed profile reset still shows the default values alongside its error message.